The driver asks the file system the same questions several times in one run. It looks up the linker by name and then again while building the link command. It checks the same directories once for LIBRARY_PATH and again for the link's -L options. Nothing can change the answers in between, so the repeated access and stat calls are wasted work. Between the moment the search prefixes are set and the moment a child process runs, each lookup should reach the file system only once. Results must stay exactly as they are today.

Today `find_program` probes every time it is called. It checks the built-in assembler path for "as" and otherwise calls `locate_file` over `exec_prefixes` with X_OK, so each call walks the prefix list and runs access/stat on every candidate. `names_directory` likewise builds the probe path, in the small frame buffer when it fits or in a heap buffer otherwise, and stats it on every call. Nothing remembers an earlier answer. The linker's name is resolved twice, and the same directories are stat'ed once for LIBRARY_PATH and again for -L, with no child run in between.

I want a small memo of answers that lives only while nothing can invalidate it. Two kinds of event can change what a probe would find. The first is a change to the search prefixes: `reset_search_paths` and `insert_search_prefix` both clear the memo. The second is a child process, which might create or remove files. In `execute` I clear it right before `pex_init` and again after `pex_destroy`. I also clear it after `report_crash`, because that runs more work that could touch the file system. Other places that add prefixes or spawn processes probably need the same treatment, and I still need to check them.

Memoising at the `locate_file` level, or adding a general hash table, is more than the problem needs. The repeats are few and come close together. So I use a fixed array of up to 32 entries, searched linearly, with all key and answer texts packed into one fixed 8192-byte area. That means no allocation, and forgetting is just resetting two counters. When an entry or its text does not fit, I skip it and roll `probe_text_used` back, so a key never stays behind without its answer. The only cost of a full memo is a fresh probe, never a wrong result.

Several edge cases matter. A program that is not found gets memoised as a null answer, since the repeated miss is also wasted work. `find_program` hands back an owned string, so a memoised answer must be returned through `checked_strdup`, never as a pointer into the text area. Program and directory keys live in one table, so each entry records which kind it is and a directory path cannot answer a program lookup. In `names_directory` the for_linker rejection of "/lib/" and "/usr/lib/" stays ahead of the lookup. Because of that, a directory answer memoised from a non-linker call can never override the linker rule, even though the key ignores for_linker. Directory answers are stored under the caller's path, not the probe path built for stat.

`forget_probe_answers` has to be callable from the file that runs children, so it needs a declaration in a shared header. Anything else that changes prefixes or the file system during a run should call it too.

A test should pin down several things. A second `find_program` or `names_directory` call with no prefix change gives the same answer without touching the file system. A miss stays a miss. After `insert_search_prefix` or a call to `execute`, a program that appeared in the meantime is found. Each returned string can be freed on its own. A key too long for the text area still gets a correct answer. "/lib/" is still rejected for the linker after a non-linker call has memoised it as a directory.